Turning user management on from the settings editor leaves an administrator still using the first password, and nothing asks them to change it. When the option is switched on and saved, the user should be asked for a password of their own. Choosing "Later" keeps the first password so it is asked for again. Otherwise the well-known first password guards the administrator once logins are required.

At login, an administrator who still has the first password is told about it with a "FIRST PASSWORD" message. It does not ask for a new one. I am turning that into a frm_NewPassword dialog with OK and Cancel, checked by the new-password rules. The other place the first password matters is the moment user management is switched on in the settings editor. From then on, logins count. So the editor's save should probably find the administrators listed by AdministratorsWithFirstPassword and offer the same dialog. I prefer reusing the dialog and its rules over adding a separate warning. That way the user meets one flow, and the refusals (empty, differing entries, the first password again) stay in one place.

The test should be data-driven over "a new password" and "later". EnsureDefaultAccount gives exactly one administrator with the first password. The test queues either OK with "Sonne7" or Cancel, ticks checkbox 0 and clicks btn_OK. It then checks that UseUserManagement is on and that exactly one dialog was asked, namely frm_NewPassword. It also checks that AdministratorHasFirstPassword equals the opposite of save. The stored value must always be a hash, and it must verify against "Sonne7" only when saved. Cancel must not block turning the option on. Finally the test resets UseUserManagement, so later tests in the same run start without it.